Help > How to connect should show the chip's wiring from its pin list in its own window, not open a stored picture. The picture-window test still triggers that menu action, so its expectations no longer match. It should check the picture window's own "nothing to show" behaviour directly.

Today this test selects the AT90S2333, triggers "TavroConnection1", and expects a "How to connect" box saying no wiring picture is available. It also expects no ImageForm to be the active modal widget. Once the menu action draws the chip from its pin list, it probably no longer goes through the picture window at all. Triggering it here would then test the wiring window, which has its own tests. The picture window is only the fallback, so I call ImageForm::Create(Ctx().chip) directly and expect nullptr. That call should still raise the second box with the same caption and text.

A nullptr return already shows that no window was made, so the activeModalWidget check can go. The later step, with a GIF file named AT90S2333.jpg, already calls Create the same way, so the test reads consistently. The test should pin down the box count, the caption, the text prefix, and the null return. A short comment will say why the menu isn't used here.